The benchmarks do not agree on what "median" and "p99" mean. The KNXnet/IP bench picks its own sample indices, while others round differently. Latency figures from different benches should use one definition so they can be compared fairly.

Right now the KNXnet/IP bench sorts `samples` in place and takes `samples[size/2]` as the median and `samples[size*99/100]` as p99. The MQTT, management and RF benches each carry a private `Percentile` that indexes at `p * (size - 1)`. The object-server bench mixes `nth_element`, a `Percentile99` and inline indexing. The download and object-server benches also each have their own `LoadAverage`, and those return different types. So the same name means slightly different numbers from one tool to the next. For an even count, `size/2` gives the upper middle, while `p*(size-1)` truncates to the lower one.

I'd rather not patch each copy by hand. I'm including the shared `Stats.h` here and calling `Percentile(samples, 0.5)` and `Percentile(samples, 0.99)`, as the other benches now do. The empty case is already ruled out, because the bench returns early when every round trip is lost. I still need to check whether anything later relies on `samples` being sorted, since it is no longer sorted here. A test of `Percentile` should pin down single-element input, the even-count median, and p = 1.0 returning the maximum.